The byte offsets into the kept setup records (the log setup and the SSA setup) are spread across several source files. The record builders keep a private list of named offsets. The dataset dispatch code uses bare numbers such as 256 and 64 for the same SSA fields. The interval record reads the Ln percentiles at a bare 184. If one layout is misread or changes, every copy has to be found and fixed by hand, and the copies can drift apart without anyone noticing. I want each setup field offset defined once, under a meaningful name, and used the same way everywhere.

In the record-builder file, an anonymous namespace holds constants for the kept setup records. For the log setup there are kLogIntervalFlags at 62, kLogOptionFlags at 70 and kLogLnStartLevel at 296. For the SSA setup there are kSsaModeFlags at 60, kSsaIntervalFlags at 62, kSsaOptionFlags at 64, kSsaLnStartLevel at 212 and kSsaSpectralLn at 256. AddIntervalRec, AddDailyRec and AddSsaIntervalRec use them to decide several things: whether Ln lines and wind lines are present, the base level, and whether the SSA interval uses one-third octaves. Other files repeat the same offsets with no name at all. MeasDataSet::Dispatch, for data kind 73, checks I16(256) and U16(64) to trim the line count. The IntvRec constructor reads six floats at 184 from the setup record for the Ln percentiles. Those constants cannot be reached from outside the builder file, so nothing connects the bare numbers to their meaning.

The fix is a shared header that all three files include. It holds one small scope per record type, LogSetupFields and SsaSetupFields. Each scope names its fields without the Log or Ssa prefix: kIntervalFlags, kOptionFlags, kLnStartLevel, kModeFlags and kSpectralLn. LogSetupFields also gains kLnPercentiles for the 184 offset. The two record types share some offset values, since interval flags sit at 62 in both, but their other fields differ. Giving each record type its own scope makes the record type visible at every use, so a log offset used on an SSA record stands out. That risk is why I don't want one flat list of constants.

One simpler option is to move the builder's anonymous namespace into the header as it stands. That would keep the Log and Ssa prefixes in names that all live in one namespace, and it would not reach the bare numbers in the other files. Another option is to leave Dispatch and IntvRec alone. That would leave exactly the duplication I'm trying to remove. I'm keeping the Bit and BaseLevel helpers in the builder file, because only that file uses them. The header should contain only offsets, so it pulls in no RecordView dependency.

Every value has to stay exactly the same. That means 62, 70, 296 and 184 for the log setup, and 60, 62, 64, 212 and 256 for the SSA setup. The accessor widths must not change either. ModeFlags is read with U8, the flag words with U16, and SpectralLn with I16. Dispatch compares SpectralLn against 1, while AddSsaIntervalRec compares it against 2. Those are different questions about the same field, and I'm not touching either comparison. The empty-setup guards (setup.IsEmpty() and hasSetup) stay as they are, so a missing setup behaves exactly as before.

Other files probably use these offsets too, such as the SSA interval record reading spectral percentiles, or the daily record. They still need a look. Any that read the same fields should switch to the named constants, but only where the offset clearly matches a known field. I'll keep the header to fields that really are used, so it doesn't turn into a guess at the whole layout.

Tests should pin the behaviour down, not the names. For a log interval with the 0x40 bit set at offset 62 and clear at 70, the test should expect Ln lines and no wind line. The SSA case should check third-octave detection from bit 0x08 at 60 and the spectral-Ln switch on value 2 at 256. For data kind 73, Dispatch should subtract 19 lines when the value at 256 is not 1, and 8 lines when bit 0x40 at 64 is clear. IntvRec should load its Ln percentiles from offset 184 of the setup record. The line counts before and after must come out identical.